When the database stops taking writes in the middle of hall traffic, a counter key whose transaction fails today is simply lost to storage. Its new tickets carry on in the rings without rows, and the key's updates are never written. What is wanted is for that work to wait and be stored, in order, by the first write that succeeds once the database is back. Every ticket issued, called, passed, routed or transferred during the outage should then appear in rData exactly once. A restart during the outage should lose nothing either.

Today, when a key's transaction is rolled back, `ForgetTicketRows` goes over every service's current ticket and both of its rings, the unknown-service slot, and every QObject's current ticket and rings. It zeroes any `TicketDBID` that is in the list of rolled-back IDs, so that no ticket keeps an ID that SQLite would hand to the next row or that no PostgreSQL row holds. The effect is that the ticket lives on with ID 0. Nothing ever writes its row, and later updates for it have no row to land on.

I am moving ticket events into a pending-work queue instead. A new row gets a placeholder ID, and once the queue is written the placeholders are swapped for real IDs by a pass over the same rings that hands out IDs instead of clearing them. That makes forgetting rolled-back IDs pointless: a ticket should keep its placeholder until the real ID arrives, not drop to 0. So I am deleting both local `Forget` overloads and `ForgetTicketRows`, and because `std::find` goes with them I am swapping `<algorithm>` for `<utility>`.

Everything that calls `ForgetTicketRows` and its declaration in the header still needs a look, and the rollback path has to hand off to the pending queue. The counter-key test that expected zeroed IDs and the "go on without their rows" log line now has to check three things. The key's work waits, later keys queue behind it, and the next key after writes resume stores everything in order and gives the real row ID to the ticket in its ring. An outage test for each engine should check that every ticket is in the table exactly once, including across a restart.